Several test suites each keep their own copy of the same small street-building helpers. These helpers make an item at new points, make an item on existing vertices, save a street to bytes, and load it back. The copies have begun to drift: the names differ in places, and one loader takes an optional stream name. I want a single shared set that the point-edit tests and the other suites all use, so a fix or extension to these helpers only has to happen once.

Near its top, the point-edit test header defines its own inline MakeItem, MakeItemOn, SaveBytes and LoadBytes inside namespace pointedit. MakeItem adds an item to s.Lists(code) and inserts a new vertex per point. MakeItemOn inserts existing TStreetPointRec pointers. SaveBytes writes to a TMemoryStream. LoadBytes reads through LoadStreetStream. The object tests and street tests carry the same bodies, and the street tests' LoadBytes also takes an optional name. The end-to-end support goes by other names, StreetBytes and AddOutline. I am moving all of them into one shared support header under namespace sptest.

In each suite I will add using-declarations rather than qualify every call. That way the test bodies in this file keep calling MakeItem and LoadBytes unchanged. The shared LoadBytes should probably keep the optional name parameter, so the street tests' callers still compile; that needs a check when I write the header. The e2e callers switch from AddOutline and StreetBytes to MakeItem and SaveBytes. This file has to include the new header, add the using-declarations and drop its local copies, and nothing else in it changes. There is no new behaviour, so no new test is needed. The existing suites building and passing unchanged is the check, and the save, reload and compare tests here also cover the round trip.